Facts about each device model (its name, whether it has the long VLAN block, 11ac, narrow bandwidths, strict names, a TDMA switch) are written as separate hard-coded ap_type checks in several files. Adding or correcting a model means finding every such check. These facts should be kept in one place, and every feature check should read them from there, with no change in behaviour.

In this file, SetVlanPayload decides between kSetVlanLongPayloadSize and kSetVlanShortPayloadSize through a local HasLongVlanBlock, which is true only for ap_type 10 or 11. The same pair of codes also appears in IsElevenAcModel and in the VLAN rows switch. HasNarrowBandwidths, HasTdmaSwitch, IsStrictNameModel and the model name table each keep their own code list in other files. The model headers now give one lookup, DeviceModelOf, so I delete the local HasLongVlanBlock and its declaration in the header. The payload then asks DeviceModelOf(apType).HasLongVlanBlock(). I keep that as a method rather than a stored flag because it probably follows from which LAN ports have VLANs, and the header comment will point to device_model.h for that.

The payload size has to stay exactly as it is now: 22 bytes for the two long-block models and 10 for every other code, including unknown ones. That depends on how DeviceModelOf handles an unknown code, which I still need to check. Tests should cover SetVlanPayload for codes 10 and 11, for a short-block model, and for an unknown code, and confirm that the restart flag byte still reflects alsoSetsIp.